Aligning columns measures the full display width of every label and name, even though a width above the alignment cap is never used. A label as long as its whole file makes this scan the entire text. Measuring should cost only as much as the cap needs, and the result should stay the same.

Today DisplayWidth walks every code point of the text, adds up widths, and returns the total. ComputeWidths then clamps that total to kMaxAlignedWidth, so for a huge label almost all of the scan is wasted. I want a variant that stops once the running width passes a limit. The loop then runs only while width <= limit. It returns the exact width when the text fits, and otherwise a value of at least limit + 1. The min in ComputeWidths gives the same result as before.

DisplayWidth becomes this variant with limit INT_MAX - 2, so its loop condition never stops early and its behaviour is kept. That needs <climits>. Edge cases are a limit of zero or a negative limit, and a double-width character that jumps from limit to limit + 2. Tests should check that DisplayWidthPast matches DisplayWidth on short text, and that on long text it returns a value above the limit but not above limit + 2.